The About box class still names its private members with a trailing underscore (the link opener and the home-page label). Elsewhere in the shell, members are being brought to a single prefix style, and some classes already mix both, for example BirthForm, which uses m_latitude next to latitudeGroup_. The About box should follow the same member-naming convention as the rest of the shell so the code reads consistently. Nothing the user sees may change. The dialog, its object names and the home-page link click must behave exactly as they do now.

frmAbout holds two private members: a reference to the LinkOpener it is given, and a pointer to the QLabel that shows the home-page address. Both use the trailing-underscore style, links_ and homePage_. The constructor builds the label: plain text, pointing-hand cursor, underlined font, blue WindowText. It installs the dialog as the label's event filter. eventFilter then watches for a left-button release inside the label's rect and calls OpenHomePage with the opener. There is no bug. The need is consistency. The project is moving to the m_ prefix, and BirthForm and PlaceFinder are getting the same treatment at the same time.

I am choosing m_links and m_homePage. They keep the old stems, so the meaning stays obvious and a search for the old name still finds the new one by its stem. I could rename the label to match its object name, lblHomePage, but that would mix a naming cleanup with a semantic rename. The object name is a separate string that tests or styling may rely on, so I leave the string untouched. The only things that change are the member identifiers in the header, the constructor's initializer list and the body uses in the constructor and eventFilter.

The header and this source file have to change together. The reference member must be renamed in the declaration and in the mem-initializer, or the build breaks. The in-class initializer of nullptr on the label pointer stays. I also need to check that nothing else in the project reaches these members, perhaps through a friend declaration or a test accessing them. They are private, so that is unlikely, but a grep for links_ and homePage_ in this class is cheap. Other classes have their own links_ or services_ members, and I must not touch those by accident with a blind replace. BirthForm's services_ becomes m_services, and its state_ becomes m_readingState rather than m_state, probably because m_state is already the state text box.

Behaviour is unchanged, so the existing tests should pass as they are. A test worth having, if one is missing, finds the label by the object name lblHomePage. It sends a left release inside the label and checks that the LinkOpener receives the home page once. It then sends a release outside the label's rect and a right-button release, and checks that neither opens anything. That pins the click rule the rename must preserve.